The host and the module each carry their own copy of the djb2 service-name hash. The host's copy exists only because a module loaded as a shared library exports nothing but IwAppEntry. If the copies ever drift, binding silently fails. Both sides should hash through one definition.

Today the module's header only declares platform::HashServiceName, and its body sits in the module's source file. A host that loads the module as a shared library cannot call that function, because IwAppEntry is the only export. So the host keeps its own HashName with the same djb2 loop, and ServiceRegistry::Add stores that hash for each offered name. Nothing ties the two loops together. If one of them changes, the registry offers services under hashes the module never looks up, and the binding warning is the only sign.

I'll move the body into the header as an inline function. Then the host includes it and hashes with the very same code, compiled into its own binary, with no symbol needed from the library. I'll delete the module's out-of-line definition and the host's HashName, including its declaration. Add will call platform::HashServiceName instead. A test should check a few names against known djb2 values. The bytes must be treated as unsigned, so a name with a high-bit character is worth including, along with 32-bit wrap-around. A second check should show that every service a host registers binds with no warning.